When deleting messages after a fetch, a server that refuses some deletions, or a line that drops part-way, can leave the mailbox half cleaned. The deletions the server did accept are still committed at logoff, so some messages vanish and others stay. Nothing tells the user which ones. The log only says "mail may not have been deleted", and logoff can even report success when queued deletions were never committed. Deletion should be all or nothing for the session. The log should name the exact message numbers that remain on the server, and the overall result should be failure whenever that happens.

Right now `deletemessages` calls `m_client->markDeleted(numbers, &accepted)`, puts every accepted number into `m_deleted`, and returns the client's verdict. If the server accepts DELE for some messages and refuses one, the accepted numbers stay marked. The later `disconnect` sends QUIT, and the server commits exactly that partial set. The messages that were read and saved are then split between deleted and not deleted. The logs give no numbers at all, only "服务器上的邮件没有删除" or a vague warning after an unconfirmed QUIT. `disconnect` also returns `confirmed || !wasOpen`. A session that broke off while deletions were pending therefore counts as a clean logoff, although nothing was committed.

POP3 gives me the means to keep it atomic. Deletions only take effect at QUIT, RSET unmarks everything, and a session that ends without QUIT commits nothing. So on a failed mark I can drop `m_deleted` and then take one of three paths. If the line is already closed, nothing will be committed, and I just mark us logged off. If it is open, I send RSET through a new client call that issues the command and reports whether the server said +OK. If RSET itself fails, I abort the connection without QUIT, so the marks the server did take die with the session. Each branch logs the full set of numbers that stay. That set is the numbers of this call plus those already in `m_deleted` from earlier calls, because RSET undoes them too. I could instead keep the accepted numbers and just report them, but that keeps the half-deleted outcome the change exists to prevent.

To name messages readably I want a small helper. It sorts the numbers, collapses consecutive runs into "a–b", and joins runs with "、", giving text like "1–3、7". The "connection already closed" branch at the top of `deletemessages` uses the combined set for the same reason. The sync-failure branch names only this call's numbers. That failure returns before any mark is attempted, so earlier marks are not undone there and will still go at QUIT.

`disconnect` needs finer reporting. I take the pending list before clearing it, then log one of four cases. A confirmed QUIT with deletions gives the count deleted. An unconfirmed QUIT on an open line with pending numbers says which may still be on the server. An unconfirmed QUIT with nothing pending gives the bare error. A closed line with pending numbers says they were not deleted. The return becomes `confirmed || (!wasOpen && pending.isEmpty())`. An already-broken session with nothing to commit lost nothing, but one with pending deletions did.

Around this, the client gets the RSET call and the header comments for `deletemessages` and `disconnect` describe the all-or-nothing rule and the new false case. The caller should treat a false from `deletemessages` as a failed fetch. It should also call `disconnect` before reading the log, so the QUIT outcome lands in it, and fail when QUIT goes unconfirmed after deleting. That calling code still needs checking against these results.

Tests with a scripted server should pin several things down. When DELE is refused on one message after others were accepted, RSET must be sent, `deletemessages` must return false, and the following QUIT must delete nothing. When RSET is refused, no QUIT may be sent and the connection must be aborted. A drop mid-DELE must leave `m_loggedOn` false. `disconnect` must return false on a closed line with pending numbers and true with none. The log text should show the run format, for example unsorted 7, 2, 1, 3 rendered as "1–3、7".